Copying entries in the folder compare does not respect symbolic links on the target side. A linked folder at or above the target makes the copy write into whatever the link points to. Replacing an existing file loses its owner, group and other hard links. Another user's set-user-id or set-group-id program is copied with those bits intact. A copy that is killed partway leaves its temporary file behind for good. The count of files to be replaced, shown before confirming, comes from the compare result rather than from what is on disk now.

Wanted: nothing is ever written through a link on the target side, and each refused link is reported by name. Existing files are replaced the way a save replaces them. Set-id bits survive only where the copier could set them. Stale copy leftovers disappear on a later listing. The replace count reflects the disk.

Today `CopyEntry(source, target, cancel, onFailure)` works on full paths. It writes the file beside the target under a temporary name, then renames it over the target. `MakeFolderPath(path)` creates missing folders from the bytes of one path. Every path component is resolved by the kernel, so a link named `dir` on the right side takes `dir/x.txt` somewhere else. This can happen even if the link appeared after the compare ran.

The dialog also counts "replaced" from the model's items. That misses anything that changed on disk since the compare. It also cannot account for a link the copy should refuse.

Checking each path with a resolve-and-compare step before writing would leave a window between the check and the write. So I'd rather reach everything below a known top folder through folder descriptors, opening each component without following links. That splits the target into a top and a relative part. The new overloads take `(source, targetTop, relativeTarget, ...)`, and `MakeFolderPath(top, relative)` walks downward from the top. On the UI side, the top is `fullPathBytes` minus `relativePath`. `CountReplacedOnDisk` then runs on a worker before the question, walks the same way, and skips what lies behind a refused link. The two-argument `CopyEntry` stays, with the target's own folder as the top, for single-file callers and tests. The old `parentPath` helper in the window controller probably has no further use.

The rules for links need to be exact:
- A link where a folder is needed is refused. It is reported once with "<link> is a link; nothing was copied into it", and the rest of the copy still goes on. So in a folder copy where `deep/sub` is a link, `deep/y.txt` is still replaced and the outcome is Failed.
- A link where a file goes is replaced itself, since a rename over a link replaces the link, not what it points to.
- A link below the top inside `MakeFolderPath` makes it return false and creates nothing beyond the link.

In every case the `outside` folder must be left untouched.

Replacing an existing file should go through the save's replacement path, so that owner, group and other names are kept. That path takes text names, so a name that is not valid UTF-8 cannot use it. For such a file I fall back to renaming over it, but only when that changes nothing except content, which means a single link. With a second hard link the copy fails, leaves "old" in place, and leaves nothing else in the folder.

Set-id bits: a new file belongs to the copier, so it keeps the bits only when the copier owns the source and is in its group. When root copies another user's program over that user's file, the file stays theirs with 04755. An ordinary copier gets the new content but keeps the target's 0666. Testing this needs root to make foreign-owned files, plus a child run as an ordinary user via `runTestAsOrdinaryUser`. The child reports each outcome on stdout and the parent checks ownership and modes.

Leftover temporaries get a fixed shape: a dot, a nonempty name, ".pelko-", then six letters or digits. A file is removed only if it matches that shape, is a regular file with one name, belongs to this user, and is older than a cutoff. `listFolder` calls `CopyTemporary::removeLeftover` with `settings.copyLeftoverAgeSeconds`.

The tests should cover the near misses:
- a name without the leading dot
- a five-character suffix
- a suffix containing a dot
- no name before the mark
- a save's temporary file
- a link
- a folder
- a file with a second name
- a file belonging to another user
- a file still within the age cutoff